The replay mismatch test is tied to byte values that are incidental. It only finds the "which index has feature 0x0003" request when the fourth payload byte ends in hex c. It only accepts the diverging write when it goes to index 03. When either of these shifts, the test breaks even though replay still catches the mismatch correctly. The test should check the behaviour and not these particular bytes.

withOneAlteredAnswer picks out the recorded request with the regex `10 ff 00 [0-9a-f]c 00 03 00`, then alters the answer on the next line so the program asks a different index. The fourth byte pattern insists on a low nibble of c. That is a detail of how the request is framed, not of what it asks. The part that matters is the leading zero, which probably marks the query function, so I match `0[0-9a-f]` and let the other nibble vary. The mismatch check in AlteredAnswerEndsTheRunWithOneLineShowingBothWrites has the same problem. It requires the unexpected write to be `1[01] ff 03 …`. The index the program turns to is just whatever the altered answer says, so fixing it at 03 couples the test to the recording.

I keep what the test is really about. The expected side still begins `10 ff 02`. The got side still begins `1[01] ff`. Exactly one such line must appear. The run must not time out and must exit non-zero. Loosening the got side to any following bytes still proves that both writes appear on one line. The trace text itself is changing too, with product strings now recorded as UTF-8.